The parameter tree's user-visible texts are hard-coded Russian strings. These include the top-row title, the "untitled file" label, the undefined-parameters row and the column headers. Because of this they cannot be translated. They should be marked and looked up at display time, so that a localised build shows them in the user's language.

Right now ParameterTreeModel holds its fixed texts as plain constexpr const char* constants: kTopTitlePrefix, kUntitledFile, kUndefinedTitle and kUndefinedValue. setDocument passes them through QString::fromUtf8, and headerData does the same with the column titles. Nothing collects these strings for translation, and nothing looks them up when they are shown. I want them to stay compile-time constants so that the existing code and other users of these names keep working. So I wrap each literal in trMark from common/catalogue.h, which means the header now has to include it. The display sites then switch to uiText. trMark probably only marks the string and leaves a usable const char*, so the constexpr declarations keep compiling.

kFixedPeriodScanner is a protocol identifier rather than display text, so it stays unmarked. The same goes for kPlaceholderName and kHiddenChoiceMark in the sibling headers. The access and owner cells also have to go through uiText, because their values come from the marked kEditableText and kMakerText family. A test should check that the headers and titles come out of uiText and still read correctly when no translation is loaded. It should also check that the top title still ends with the closing parenthesis.